The hull and component detail panels and the conflict dialog pull in the whole main window header just to make a styled command button. The button factory should stand on its own, so these widgets stop depending on the main window class and its declarations.

Today the button factory is a static member, TolvexModTool::_btn. It builds a flat QPushButton with the UI font, a pointing-hand cursor and a stylesheet with background, foreground, a BORDER outline and pressed colours TEXT_MAIN on BG_DARK. If a command is given, it connects that command to clicked. It uses nothing from the window instance. Yet HullDetailPanel, CompDetailPanel and ConflictDialog each include main_window.h only to call it. That couples small widgets to the large window class and rebuilds them whenever that header changes.

I plan to move the function out of the class into its own small header and source, unchanged in behaviour, keeping the same defaults (ACCENT on BG_DARK). Callers then include that header and call _btn directly. Inside the main window I drop the member and its declaration, and include the new header instead. Any in-class calls to _btn should still resolve to the free function, but other call sites that still name TolvexModTool::_btn need a look. There is little to test beyond a build and checking that the Apply buttons still look the same and still fire.